When a binlog-based backup covers one database, statements in statement-format binlogs are kept or dropped according to the default database they ran in, the way the server's replication filter does. A statement run in the backed-up database that writes another database's table ends up in the backup, and one run elsewhere that writes this database's table is lost. The selection should follow the objects a statement actually names, so the restored database matches the source.

Today the `BinlogFidelity` test `StatementsAreChosenByTheirDefaultDatabase` pins the default-database rule. A STATEMENT-format insert into `other`.t, run while the backed-up database is current, is expected to be restored as 'kept cross'. An insert into `database_`.s, run with `other` as the default, is expected to be left out as 'dropped cross'. That is the server's filter behaviour, but for a backup it is wrong. The restore then holds a row in a table that is not part of this database and misses a row written into one of its own tables. The test compares the restore to the source, so that mismatch is the real problem. The statement selection elsewhere has to be changed to look at the tables a statement writes instead of the database it was issued from. I still need to look at how that parsing copes with unqualified names, which should resolve against the default database.

I rename the test to `StatementsAreChosenByTheObjectsTheyName` and rewrite its comment. I also swap the markers so the values say what should happen. The cross write into `other` from inside the database becomes 'dropped cross', and the cross write into `s` from `other` becomes 'kept cross'. 'kept own' and 'dropped other' stay the same, because naming and default database agree for those two. The statements run in no database, such as account statements, keep their existing treatment. The test should pin all four cases, and it needs no other setup changes.